Image orientation is lost today. JPEG and PNG readers ignore the EXIF orientation. The TIFF reader's RGBA path turns rows upright while the other paths hand them out as stored. Every TIFF we write says top-left. A converted photo can therefore come out sideways. Readers should report the orientation the file records, 1 to 8, with rows left as stored. Writers should record a requested orientation in TIFF, JPEG and PNG.

The TIFF side is simple. I read TIFFTAG_ORIENTATION, falling back to 1 when the value is out of range, and request that same orientation on the RGBA path so its rows match the other paths. The writer sets the tag from WriteOptions. JPEG and PNG carry orientation inside an EXIF block, which is a small TIFF structure. Pulling in an EXIF library for one tag seems excessive, so I am writing a tiny parser and a tiny builder to share between the codecs. The parser checks the byte order (II or MM) and the magic 42. It follows the first IFD offset only if a two-byte count fits there, and it reads no entry that would run past the end. It accepts 0x0112 only as a SHORT with count 1 and a value from 1 to 8. Anything else, including truncated or damaged data, yields 1.

The builder emits a fixed little-endian block with one entry and no next directory. JPEG must save APP1 markers, strip and prepend "Exif\0\0", and write the marker after jpeg_start_compress. PNG uses eXIf. Writers skip the block when the orientation is 1. Tests should round-trip orientation 6 through each format and cover a big-endian block, truncated input, and out-of-range values.